When a frame changes the palette but leaves some pixels unchanged, the encoder still emits skip blocks for them. A 16-bit or remapped destination then keeps showing the old colours. Blocks whose pixels use a recoloured palette entry must be redrawn so playback shows the new palette.

Today ChooseBlocks marks a block as skip when its four rows, compared with memcmp, match the same rows of `previous`. Frame 0 has no previous picture, so nothing is skipped there. With an 8-bit destination that holds palette indices this is fine, because the new palette applies to the indices already in place. A 16-bit or remapped destination, though, stores the resolved colour. A skipped block there keeps the old colour after a palette change. The test movie changes the palette at frame 2 while its top rows stay the same as in frame 1, so those skipped blocks would show exactly this.

My plan is to pass the set of palette entries this frame changes into ChooseBlocks. A block that is byte-identical is still redrawn if any of its 16 pixels uses a changed entry. The caller has to build this set per frame, including the ring frame. I'd rather not redraw every block on any palette change: that wastes space when only a few entries move. The round-trip test should decode into a 16-bit destination and check that the frame after the palette change shows the new colours.